The analysis figures show voltages only as fixed microvolt numbers. Nanovolts of noise read as long runs of zeros, and volt-level inputs read as unwieldy numbers. Each voltage should instead appear in the unit that gives it three significant digits, with the unit written next to it, for example "19.1 nV".

When a tone is present, users also need to see the noise with the tone taken out, because the tone inflates the standard deviation.

Right now the header of AnalysisFiguresView promises a "uV" column. Callers look values up as value(row, "uV"), and showFigures scales codes by lsbVolts * 1e6, writing plain numbers under a "µV" header. A fixed unit cannot cover both nanovolt noise and volt-level means. I'm switching the column to "volts": each cell carries its own unit, and the shared formatting lives in a helper the scan table can also use, so both views agree. The lookup key changes from "uV" to "volts", and the header comment has to say that values include their unit. lsbVolts of 0 still leaves the column empty. The noise density row drops its fixed nV/√Hz caption for the same reason.

With a tone, every figure above includes it. I'll add a "RMS noise without the tone" row, in codes and volts, and mention it in the tone note. Tests should pin down "1.19 µV" for the standard deviation and "2.98 µV" for the mean, and should check that the volts cells stay empty when there is no scale.